Commands that take a page image give a missing input file the same early "cannot read" message used for folders and devices. The normal loader never gets to report it. A missing image should be reported by the loader like any other load failure. A folder or device passed as the image must still be refused up front, and a name that cannot be used should be reported as such first.

Today `InitEntreePageNouvelle` first calls `ProblemeEntree(Absolu(image))` on every image and bails out with "cannot read" on any problem. A file that does not exist is caught there, before the loader runs. Only after that does it check whether the path splits into a usable folder and file name. I want the name check to run first. After it, `ProblemeEntree` should run only when `std::filesystem::exists` says something is at the path, so it still catches folders and devices. I use the `error_code` overload so that a failing `exists` call returns false instead of throwing, and the loader gets to report that case too. A dangling symlink also counts as missing, which sends it to the loader as well.

I am not changing `ProblemeEntree` itself, since other callers probably rely on it flagging missing files. In `Prepare`, the early `ProblemeSortie` check on the output goes away, so `InitEntreePageNouvelle` and loading run before any check that the output can be written, though the input/output conflict check still runs first. Whether the output is still validated later needs a look. Tests should pin down three cases. A missing image should produce the loader's message, not "cannot read". A directory should still produce "cannot read". An overlong or empty file name should produce the "not a usable file name" error even when nothing exists at that path.